The gateway has no way to tell whether the locally installed model assets are the known, expected ones. That leaves it unable to report or act on a mismatch between installed assets and the provisioning configuration. The gateway should be able to inspect the known local assets through the provisioning configuration the shell already holds.

Today create_command_context builds its gateway services straight from the configuration with gateway_services_from and hands them to create_managed_states. The services carry nothing that can look at local model assets. The provisioning configuration sits next to them in context.provisioning, but the gateway cannot reach it. I want to keep the gateway free of any dependency on the provisioning module. So I am filling a callback slot, inspect_known_assets, on GatewayServices here in the shell. The callback calls provisioning::inspect_known_local_assets and maps the result down to a small KnownAssetsCheck: the model id and whether the identity matches. Any error string is passed through unchanged.

The lambda captures the shared_ptr for the provisioning config by value at the moment the context is built. A harness that swaps in a different config afterwards will probably not be seen by the gateway, so that needs a look. A test should check two things. First, that a matching install reports identity_matches as true with the right model id. Second, that an inspection failure comes back as the error text.